The child process that runs the checks can only be given a hang limit and told whether to leave the plug-in loaded. There is no way to cap how much memory a plug-in may commit while it runs. The call a result names is also passed around as display text, so code that schedules checks compares strings such as "FreeLibrary". The child should accept a memory budget from the validator, measured from what the process had committed when it began. Results should name the call as a real value and carry any warnings the child noted, so reports stay accurate and comparisons are not fragile.

Right now the plugin_call enum and call_name live in this channel header, next to the Win32 block. Platform-neutral code cannot use them, so check_result keeps its call as text and the schedule tests for "LoadLibrary" or "FreeLibrary" by string. I am moving the enum and its name function out of this header to a place check_result can include. Here only is_timed_call remains. Callers then compare against plugin_call::free_library and turn the value into text only when they build a message.

The fault path has its own claim. The handler already does an interlocked compare-exchange on the claimed flag before it writes anything. On top of that, begin_fault returns a pointer to a writer, or null when another fault came first, which repeats the same decision. I will make fault_writer return the writer by value and have commit_fault take it by reference. Its contract then says the caller has already claimed the fault, and the length is set only once the text is complete, so the validator never reads a half-written report. The loose globals are also moving into one child state object. For that I am adding a channel_view that holds the block pointer, the start time of the current call and the slowest call so far. call_started_at is atomic because the watchdog reads it while the host thread writes it.

For memory, the block gets a LONG64 memory_limit, because a budget in bytes can go beyond what a LONG holds. The validator sets it before the child starts, alongside the hang limit, and memory_limit() returns it with 0 meaning no limit. Adding the field changes the block's layout, so the validator's side and the child's side have to be rebuilt together. write_results now sends warnings as well, so the result serializer must carry them.

Tests should check that a result survives the channel with its typed call and kind, its frames (module, offset, function, file, line) and its warnings including the detail text, with tabs and quotes in it. Another test should check that a zero limit reads as no limit.